On a Wayland desktop with several monitors, the portal shares just one of them. Recording an area through Xwayland crops the portal picture as if it covered the whole X root, so an area on the shared monitor comes from the wrong place. The recorder should find the shared monitor among the X monitors and crop there, and it should refuse areas that lie off that monitor.

In `open_screen`, the portal layer's options get only the width and height of the X root, read through a short-lived `X11ScreenLayer`. If Xwayland is missing, the catch block leaves the size for the session to report. Nothing tells the layer where the shared monitor sits in the windows' coordinates. With two outputs, a crop is therefore offset whenever the shared monitor does not start at the X root's origin. The layer probably gains a `monitors` option, and I fill it here the same way the other entry point does. I pass a callable rather than a list read once, so the layer reads the monitors when it needs them and sees the layout as it is at that moment. The callable captures the display string by value and calls `read_display_monitors`, which opens its own xcb connection.

That function throws `std::runtime_error` when the display cannot be reached. The layer must probably handle that itself, because the lambda runs outside the try block in this function. Tests should cover two outputs at different places and scales. A window on the second monitor has to come out red at the right offset. A rectangle that lies partly on the first monitor has to fail with the "outside the monitor the desktop shares" reason, and that reason has to clear when a new recording is prepared.